Every skinned dialog repeats the same setup by hand: it loads its named form skin and then centres itself over the host window. Any one of them can drift or forget a step. I want the skin choice and centring to be handled the same way for all of them, including the print selection dialog.

Right now PrintSelectionDialog builds a SkinnedWindow parented to the host window. In FormCreate it then calls LoadFormSkin with "GAMEEDIT" and skinFace(), and moves itself so its rect centre sits on the host window's global centre. The game entry, roster year, statistics, clipboard list and photo album windows all copy those same three lines. A shared base that takes the host and the skin name is the obvious home for it. So the constructor becomes SkinnedDialog(kClientSize, host, "GAMEEDIT"), and FormCreate keeps only the dialog's own setup: checking HittingChoice and calling PrintGroupClick.

One thing still needs checking. The skin now gets applied during base construction, earlier than the FormCreate step it used to run in. I also need to look at whether any override here still names SkinnedWindow and so must move to SkinnedDialog, as done and eventFilter do in the other windows. A test should pin down that the dialog comes up with the GAMEEDIT skin and is centred over the host window.